The game logic is being pulled out of the server into a socket-free game that tests can drive directly. The server's test harness still carries its own copy of everything: login and start helpers, the sent-command log, decoding, rack setup and tile codes. Game tests and server tests would then keep two diverging sets of helpers. I want the server tests to reuse the game's test helpers while still feeding bytes through the server's real receive path. Their timing must stay deterministic, so no clock moves unless a test moves it.

Today the server harness is a self-contained `Harness` class around a `TServer`. Its constructor sets the seed and installs a send observer. That observer checks every outgoing command with `wirecheck::isValidServerCommand` and appends it, without its end marker, to a `log` of `Sent` records. On top of that sit `say`, `login`, `start`, `annOnTurn`, the query helpers `to`, `words`, `all` and `last`, then `clear`, `tick`, which calls `server.timer1Timer()`, and `setRack`, `place` and `finish`. The tile-code functions `green`, `orange`, `red`, `black` and `kJoker` and the constants `E` and `kVersion` live here too. Almost none of this is about sockets. Only `connect` and `raw` touch the adapter, through `acceptConnection`, `receive` and `processQueue`.

With the game split out into `game::Game`, the game tests now use a harness of their own and refer to `h.game` instead of `h.server`. If I leave this file as it is, the same helpers exist twice and will drift apart. The only real difference between the two harnesses is how a command reaches the game and where the game object lives. That is what I want to isolate.

So I reduce this file to a small runner that owns a `TServer`. It exposes the game through `table()`, returning `server.game()`. It keeps `connect()` and `raw()` on the adapter's path, `receive` and then `processQueue`, so the byte splitting on the end marker stays under test. `Harness` then becomes the game harness's generic helper set instantiated with this runner. The names the server tests already use (`E`, `kVersion`, the suit functions, `kJoker`) are pulled in with using-declarations, so the tests keep compiling by name. I prefer this to pointing the server tests at the game harness directly, because that would bypass the adapter entirely. I also prefer it to a virtual base, since a template parameter costs nothing and the runner is tiny.

The adapter presumably reads time from somewhere now that the game only keeps due times. If that were the wall clock, a slow run could fire the turn clock or the computer's delay in the middle of a test. The runner therefore installs a clock that returns its own `now`, starting at 0. Time only passes when a test changes `now` or calls a timer handler directly. I need to confirm `TServer` offers a clock setter of that shape, and that the shared harness's `tick` goes through the game's `timer1Timer`.

Some things the old constructor did now have to happen in the shared harness through `table()`: seeding and installing the send observer with its wire check. I need to check that the shared harness does both for every runner, so server tests keep rejecting malformed output. Server tests that reach into `h.server.player(...)` or `h.server.currentplayer()` probably have to be reworked, since the game state now sits behind the adapter. Those call sites need a look. The fuzzer is moving to drive the game directly, so it no longer depends on this file.

For tests, I want the existing server suite to run through this runner unchanged in behaviour. That means a login and a game start over raw bytes, and a command split across two `raw` calls that is handled only once its end marker arrives. I also want a check that with `now` left alone, nothing the game schedules fires on its own, but moving `now` past the turn clock does fire it.